While our own order is still waiting for confirmation, each settle pass marks positions and orders as due for refresh. That triggers list fetches that cannot yet show anything new, and each fetch pushes us closer to a captcha. Refresh only once the confirmation is actually settled.

At present, settleOwnConfirmation sets positionsDue_ and ordersDue_ as soon as there is an ownConfirmation_, before it knows the outcome. When ownConfirmationOpen() is true and confirmAgain still returns a confirmation, the function returns early with the confirmation still held, but both flags are already set. So every pass made while we wait asks for fresh position and order lists. The client's lists cannot have changed while our order is still unconfirmed, so these copies are wasted, and each request brings the captcha nearer.

The fix is to set the flags only on the paths that reach the end. That happens when the confirmation is no longer open, or when reportAnswer has run, and in both cases ownConfirmation_ is then cleared. I keep the early return as it is and extend its comment to explain why no copy is fetched there. Nothing else should need to change. A test should pin down two things: a still-held answer leaves both flags false and keeps ownConfirmation_, and a settled answer or a closed confirmation sets both flags and clears ownConfirmation_.